The strict-decoding test suite covers the large engine records but not the small replies that belong to a single engine method: the queue save count, the resolved thumbnail path, the script runtime lookup, and the report send acknowledgement. These replies can drop keys, change types or arrive null, and nothing catches it. They should go through the same fixture-and-mutation checks as the other records. The runtime reply needs extra care. It may have no runtime at all, given either as a missing key or as null, but a runtime object that is present must be complete.

Right now the test file builds a Schema per record and a list of RecordCase entries in cases(). Each entry pairs a fixture with an expected value, and the harness generates mutations from the schema: dropped keys, nulls, wrong types, fractional integers and bad list elements. The per-method reply types are declared in EngineMethods.h, under names like QueueSave::Reply, ThumbnailResolve::Reply, JsRuntime::Reply and ReportSend::Reply. This file does not include that header, so those replies get none of this coverage.

Three of the replies are flat, with one required field each: an Int "saved", a String "path" and a Bool "sent". Adding schemas and cases for them is routine. JsRuntime::Reply is the awkward one. Its "runtime" is optional but is itself a record with a required "name". The schema helper opt() takes only a key and a kind, while req() also takes a nested schema. That means an optional nested record cannot be described today. I could leave "runtime" out of the schema, or mark it required, but either choice would give wrong mutation expectations. The better fix is to give opt() the same defaulted nested-schema parameter that req() has, so the generator can recurse into the runtime record when it is present. The change is backward compatible because the parameter defaults to nullptr, so existing calls still compile.

The edge cases for the runtime reply deserve their own test, separate from the generated mutations. An empty object and an explicit "runtime": null should both decode, with runtime left unset. A present but empty runtime object must throw DecodeError, because its name is missing. That test pins down the line between "optional" and "optional but strict when present". It also guards against a decoder that might default the name to an empty string.

The expected values are built straight from the reply structs. For example, JsRuntime::Reply::Runtime{"python3"} is wrapped in the reply. That makes the structs' equality and construction shape part of the test, which is fine. I'm relying on the mutation generator to already handle a Record kind with a nested schema when it sits under an optional field. That is probably true, since req() supports it, but it still needs a look.